The hysteresis step in the deskew edge detector returns its thresholds directly. It has no way to report that memory ran out during its parallel passes, so a failed allocation goes unnoticed and the results can't be trusted. It should report success or failure so callers can stop cleanly. The test needs updating to match.

Right now apply_hysteresis builds a histogram of candidate magnitudes across bands with parallelRows, then collects the strong pixels per band with a second parallelRows call. Both calls ignore parallelRows' result, so if a worker can't get memory, the thresholds are computed from a partial histogram and returned as if nothing went wrong. gaussianSmooth also ignores its parallelRows result and returns only its own ok flag. I'll follow that pattern: the function returns bool, "False when memory runs out", and fills a HysteresisThresholds passed by reference. That beats throwing because the sibling functions already report failure by return value. The body moves into an internal helper, and the public function wraps it. The new <new> and <cstdio> includes suggest the wrapper catches std::bad_alloc and reports it, but I still need to confirm that.

The local accumulator named counted clashes with the new counted flag, so I'll rename it to below. Callers must now check the bool, and that needs a look. The existing test should assert success with ASSERT_TRUE before checking t.high and t.low, so those values are only compared when the call succeeded.